The device simulator's "listen" command can only switch a unit's or the camera's listener on or off. I want a third state, "listen deaf", in which the port stays taken but new connections are never answered, like a host that is switched off. That lets us test connect timeouts, not just refused connections.

Right now unitCommand and cameraCommand read the word after "listen" with parseOnOff. "off" calls stopListening, which frees the port, so a client gets an immediate refusal. What I can't simulate is a peer that simply doesn't respond, where a connect hangs until the client's own timeout fires. Stopping the listener can't produce that. The server class needs a deafen(QString*) mode that keeps the port bound and leaves new connects unanswered. Its header plans to do this with a raw socket whose accept queue is filled by a filler connection, so later SYNs go unanswered.

At the command level, "deaf" is not an on/off word, so I check for it before parseOnOff. Otherwise it probably falls through to the existing error path. It returns an empty reply on success and the error text on failure. The same check goes into both the unit and camera handlers. A test should check three things: after "listen deaf" a connect neither succeeds nor is refused within a short window; "listen on" afterwards accepts connections again; "listen off" releases the port.